When matches are sparse, a replace run stalls. Files with no match are queued behind rewritten files under the same small bound as the rewrites. The run then waits on batch commits after only a handful of files, and the host may hear of files only near the end. Files should still be told in file order, the run should keep going while a batch commits, and the host should hear of files as the run goes.

Today `most_waiting_` bounds everything in `in_flight_`, rewritten files and bare tellings alike, and `Bound` tells the oldest whenever the deque exceeds it. In `Add`, a batch only submits when it holds `kBatchFiles` files (or `most_waiting_`, if fewer). With sparse matches the open batch fills slowly, so cheap tellings hit the bound, `TellOldest` forces a submit, and the run waits on the commit. I will count rewrites separately (`rewrites_waiting_`) and bound them by `most_waiting_`. Tellings get their own larger bound, since each costs only a few hundred bytes.

Raising the bound alone would let the host hear nothing until the end. So once enough tellings queue behind an open batch, I submit it early. A `Submit` wrapper resets that counter wherever batches are submitted, save in the destructor. `Bound` also tells, without waiting, any front entries whose commit is ready or absent. The destructor must reset the rewrite count. A test should run thousands of no-match files among a few matches and check that both lists come out in file order and that the host heard of files before the run ended.